The account-utility tests check many behaviours more than once, in different suites with slightly different setups. That makes them slow to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place.

In RunEndingTest, the table of early ends checks several things that other suites already cover. The lowercase "merge;E1" unknown-function case repeats the exact message text that the end-to-end table checks for "merge;E01", including status 2. The Delete case where the user answers No overlaps with the end-to-end Delete run that answers the prompt with "x", which probably ends as No. That run is being extended to record the log's reason field as well. So I am dropping both rows here.

The cases that stay are the ones only this table pins down, except the same account given twice, which the end-to-end table also checks with the same reason. These are the empty command, the non-UTF-8 byte, Update not in this version, the same account given twice, and a plain Realign with no message. The test should still check, for each case, the outcome, the reason, and whether the user was told. I still need to confirm that the end-to-end Delete case really asserts the "user answered No" reason.